Every serial device library in the project reports success and failure as a bare 16-bit integer: -1 (all bits set) for success and 0 for failure. Each library also keeps its own list of error numbers. Callers and tests compare results against a literal -1, and it is easy to get that comparison wrong. The exported entry points, such as IFD_RunCmd, IFD_GetState, IFD_GetDevNo and IFD_SelectDev, should instead return one shared, named status type. Callers should be able to write `== DEV_OK`, and all the libraries should agree on the status values and error codes. The values and wire behaviour must stay as they are.

Today every exported function in this file returns int16_t. The functions are the command runners IFD_RunCmd, IFD_RunSysCmd and IFD_RunUserCmd, the state queries IFD_GetState and PG_GetDevState, the address helpers IFD_GetDevNo, IFD_GetDevAddr and IFD_SetDevAddr, and the local setters IFD_ActiveIsp, IFD_SetBaseAddr and IFD_SelectDev. Each one returns kSuccess or kFailure. A handle that names no open port gives kFailure straight from the find_port check. Otherwise IFD_SetBaseAddr and IFD_SelectDev simply return kSuccess, and the rest turn the result of exchange, plain_exchange or run_command into one of the two constants. The public header says success is all bits set and failure is 0, and the tests check for a literal -1.

The trouble is that this meaning lives only in a comment. The sister library built on wireframe has the same contract spelled its own way: it returns `ok ? -1 : 0` and bare 0 literals. Each library also numbers its errors separately. I want one shared header to own the status type, its two values and the error table. Each library then refers to that header instead of restating it, and the PL_ERR_* codes become aliases of the shared DEV_ERR_* codes.

The header now declares the entry points with the shared dev_status type. The definitions here have to match those declarations exactly, or the extern "C" functions would conflict with their declarations. So each definition moves from int16_t to dev_status. The bodies stay the same.

I am keeping kSuccess and kFailure inside the bodies rather than rewriting every return. It is still worth a look that they equal DEV_OK and DEV_FAIL, and ideally they should be defined from them so the two cannot drift apart. For ABI reasons I would rather the shared type be a fixed 16-bit typedef than an enum. Existing C callers compiled against the old header expect a 16-bit return in the same place, and an enum's size is not pinned down. I also need to check the signedness of the type. If dev_status were unsigned, DEV_OK would be 0xFFFF, and old caller code comparing against -1 would stop matching after integer promotion. That is one more reason the tests must compare against the name and not the literal. The wireframe library's bare `return 0` paths still mean failure, because DEV_FAIL is 0. Changing those to the name can wait.

Besides this file, a few other places need the same treatment. The header comment and the error enum move onto the shared names. The wireframe-based library changes its signatures the same way. The tests replace every -1 with DEV_OK. Anything else in the project that compares a status to -1 probably needs the same edit, and I should search for it.

The tests should pin down three things. First, every entry point still returns the success value on a good exchange and the failure value otherwise. Second, IFD_GetErrCode still reports the same numbers as before, such as 0 after a clean exchange, because the aliases must keep the old values. Third, the bytes on the wire are unchanged. The existing byte-exact request checks, such as the GetDevNo and GetState frames, already cover the third, and they should keep passing untouched. A bad handle should still yield the failure value, and a null flags pointer to IFD_RunCmd should still send flags 00.